When another program holds a write lease on a savestate (a save of Tovik's in place does, briefly), loading, saving or restoring that file fails at once with "Resource temporarily unavailable". This is a passing condition, not a real failure. These operations should wait a bounded time for the lease to be released and then carry on. If the wait runs out, the user should get a clear "busy" message that says what was waited for and for how long, with nothing written. Restoring a backup should also accept only copies that the backup store accepts, the same way a save does.

Today openRegular opens the file with O_NONBLOCK, so a named pipe cannot hang the open. A side effect is that when another process holds a write lease, the open fails immediately with EWOULDBLOCK or EAGAIN instead of waiting. That errno falls through to the generic branch and becomes Problem::CannotOpen with the system's reason. The user sees "Resource temporarily unavailable" for something that usually clears within moments, for example one of our own saves that holds a lease while it writes.

Dropping O_NONBLOCK to let the kernel block is the tempting alternative, but it brings back the pipe hang. It would also leave the wait unbounded up to the lease-break time, which is 45 seconds unless the system sets it otherwise, and tests could not observe it. Instead I will keep the non-blocking open and retry in the existing attempt loop, pausing through FileIo so a fake can count and drive the pauses. A small Waiting helper backs off 1, 2, 4 ms and so on, capped at 50 ms per pause, until kWaitMilliseconds (30000) has passed. That is under the kernel's default break time, so we give up before the system would forcibly end the lease. When the time is up, the helper builds a failure with a new Problem::Busy, records waitedFor as WaitedFor::Lease, and gives waitedSeconds as the milliseconds waited divided by 1000. The EAGAIN check has to come before the generic fd < 0 branch, and the Waiting object must live outside the loop so the budget covers every retry. This handles load and save, and it handles restore as long as openFile goes through openRegular, which it probably does but I should confirm.

Outcome needs the new problem and its fields: waitedFor, waitedSeconds, and the backupTrouble and backupLimit fields the backups side reports. The command wording table also needs a row for each WaitedFor value under Busy and for each BackupTrouble under CannotBackUp, so load and save wording stay aligned.

Restore currently opens the backup read-only and rejects it only if it exceeds kLargestState. I want restore to accept whatever the backup store would accept. When m_backups is present, I will first call its check(). Then I will open the copy with O_NOFOLLOW and pass the open descriptor to trust(backup, fd) in place of the bare size test. Either refusal is reported against m_path rather than the backup's path, because the user asked to restore the game file. When there is no backup store, the old size check disappears. I need to verify that readAll or later parsing still rejects oversized input, or that trust covers it.

The tests should fork a child that opens the file and takes F_SETLEASE F_WRLCK, ignoring SIGIO so the break notice does not kill it. The child reports whether the lease was granted, and the test skips if the file system grants none. The fake io then releases the lease at the first pause. Load, save and restore must each succeed with at least one pause. A second test should hold the lease throughout and check that the wait ends at the 30-second budget with Busy and WaitedFor::Lease, and that nothing is written.